When a price in a source database is not a number, such as "n.d.", or is too large to hold, the whole conversion stops with an error. Instead, the item should be written at price 0 and the run should carry on, with a warning that quotes the bad text, names the item and says where it stands. The end-of-run box must also stay on screen when the warnings are many.

Today PrezzoCampo throws a TarivoxError when a text price fails NumeroItaliano, with the table, row and field as its Luogo. A number column goes straight through AsReal, so a value that is not finite is never checked. I want both cases to become a run warning on ContestoConversione, with the price set to 0. The warning wording belongs next to the other conversion messages, so I declare AvvisaPrezzoNonNumero in this header. It takes the text, the item and a Luogo. To format the place the same way errors do, I pull TestoLuogo out of TarivoxError::TestoCompleto. The source's own text may contain "%1" or "%2", so both are substituted in a single pass. PrezzoCampo now needs a ctx parameter, and every caller has to be updated to pass one.

A run can pile up many warnings now. TestoRiuscitaConAvvisi therefore lists only the first kAvvisiMostrati, which is 20, and then adds one line giving how many are left, so the box fits on screen. Tests should check that the Venezia file with "n.d." now writes V01a and produces the warning. They should also check the cut-off: exactly 20 warnings gives no extra line, and 21 gives "1" more.